Once the office behind the Tabulo object has been quit or closed, its members should not misbehave. A member such as GetValue should fail plainly with error 91 and a message telling the caller to call NewExcel. Closing after quitting should also succeed. Scripts need a clear error they can act on.

The office test already calls QuitExcel and checks that the office process is gone. It says nothing about what the object does afterwards. Members like GetValue probably still reach for an application or workbook handle that no longer points at a live office. That could give a confusing COM failure or something worse, not an error a script can handle. I want every member that needs an office to check for one first. If none is there, it should raise error 91, the usual "object not set" number, with a description that names NewExcel as the way back. I don't want to start a new office on its own: that would hide the caller's mistake and could leave stray processes behind.

One edge case is calling CloseExcel after QuitExcel has already ended the office. That call should succeed and do nothing, not fail on a handle that is already gone. The members that give 91 still need checking one by one. Then I'll extend the existing office test. After QuitExcel it should call CloseExcel and require success. It should then call GetValue at (1, 1) and require failure, error number 91, and "NewExcel" in the description. The new CloseExcel dispatch id goes next to the others in the enum.